When the submitted-return view opens and fetching the return's figures fails (for example because the connection is down), no receipt is shown at all, even one the business store already holds. The view should still show the locally kept receipt in that case, without asking the vendor's archive again.

Right now FormStartup nests the receipt step inside the success branch of the first RunEvent. If FetchFigures throws, or a figure fails to parse, nothing after it runs. LookUpReceipt is skipped, and so is the read of the store's own copy of the receipt, which needs no network at all. The user sees a blank receipt even though Clients.dat probably holds it.

I'll keep the result of the fetch in a flag and always run the receipt step in its own RunEvent. On success it calls LookUpReceipt as before, which tries the store first and then the archive. On failure it reads only the stored copy. Falling back to the full LookUpReceipt would query the vendor's archive over the same broken network and likely raise a second error, or open the no-receipt window. To serve both paths I'll pull the store read out into a small KeptReceipt helper returning an optional, and have LookUpReceipt use it. That also fits GetLocalReceipt now returning an optional record. The repaint and the grant handling stay in place. A test should fail the fetch with a stored receipt present, expect that receipt to be shown, and expect no archive query and no second error.